Trimming an installed tree does more disk work than it needs to and promises less than it should. Every folder that has listed entries gets read twice: once by the walk and once more to learn which names are there before deciding what stays. That costs time on large trees, and the two readings can disagree. Also, when the trim reports success, the removals it made, and the entries the earlier install work created in those folders, may not yet be on the disk. Each folder should be read once, and the whole trimmed tree should be durable when the trim answers.

Right now `podar` sets `al_entrar` on its `Recorrido`. For each folder that has paths listed in `rutas_listadas`, that callback builds the `listadas` map and calls `conservadas(carpeta, listadas, nombres_de(carpeta))`. `nombres_de` runs a second `recorrer_arbol` on "." only to collect the names, even though the outer walk lists the same folder right after with `listar`. So the listing happens twice, and if the folder changes in between, the names `conservadas` sees are not the ones `ante` then visits. Nothing in the trim flushes folder entries either, so unlinks done in `ante` can still be only in the cache when `podar` returns.

The walk now has an `al_listar` hook. It receives the folder's listing as name and is-folder pairs before any entry goes to `ante`. So I can drop `nombres_de` and build the name vector from that listing. I only build it when `listadas` is non-empty and keep the empty map otherwise. A failed listing comes through as an empty list, or probably so, since the walk notes the `listar` errno itself. Then `conservadas` gets no names and keeps nothing, which keeps the old rule that what is unread stays unread. For flushing I use the other new hook, `tras_listar`. It runs after every entry of the folder has been to `ante` and before the walk goes into subfolders, so that folder's own entries are final. There I `fsync` the folder fd and pass a failure to `anotar` with the path and "escribir", so a sync error shows up like any other trim failure and does not abort the walk.

A test should check three things. The kept set still matches when only the walk lists the folder. A folder that cannot be listed keeps nothing. A sync failure, if one can be injected, comes back as an "escribir" failure for that folder's path. I still need to confirm that the path `al_listar` receives matches the keys of `rutas_listadas` that `al_entrar` used to get.